The scene unpacker keeps its own hard-coded table of the two scene archives: their paths under the install folder, a second copy of each path carrying the output switch, and a named failure bit for each. Those paths repeat what the payload manifest already lists, and the manifest's destinations are moving from wide constants to compact ASCII texts. The unpacker should take its scene archives straight from the payload list, so the list is the one place that names them. The archiver's command line, the failure bits and the clean-up of unpacked archives must stay exactly as they are.

Today the unpacker walks a constant array of two Scene records, each holding a wide "unpack" fragment (the archive path followed by " -o"), the bare archive path, and a flag, TrainSSSSceneFailed or AbsoluteSceneFailed. RunArchiver joins " e -y ", the install folder, the unpack fragment, the install folder again and "\benchmark" into the 7za parameters. A second pass deletes each archive that unpacked cleanly. The two path strings per scene duplicate the payload manifest, and once destinations become narrow ASCII reached through PayloadEntry, the wide copies here would be the last stragglers, free to drift from the real entries.

So I drop the table and build each Scene on demand: SceneAt widens PayloadEntry(FirstSceneEntry + n).destination into a DestinationLength buffer inside the Scene and sets the failed bit to 1 << n. The separate unpack fragment goes away; RunArchiver appends " -o" itself after scene.archive, which yields the same command line as before. Both loops run n from 0 to SceneCount and refill the one stack Scene each time, which costs a widen per pass but needs no heap and no static wide strings. I considered keeping a static wide table filled at start-up, but rebuilding is simpler and matches how WriteEntry now widens on the stack.

Edge cases: 1 << n must land on the same bits the callers and the unwritten mask use, so TrainSSSSceneFailed and AbsoluteSceneFailed probably have to equal 1 and 2, and that still needs a look, as does DestinationLength being long enough for the longest destination. A test should pin the exact 7za parameters for each scene, that a scene whose bit is set in unwritten is skipped and reported, and that only archives of scenes that unpacked are removed.